A long transformation cannot be stopped: once started, the tool waits until libxml2 and libxslt finish, however long that takes. The user should be able to stop it at any stage (parsing, compiling the stylesheet, applying it, writing the output) and get a short "stopped after N s" note rather than an error report. Two parse problems also need fixing. A document that uses an undeclared namespace prefix is accepted today and should be refused as not well-formed. A document that hits a parser size limit should be told which limit it hit in plain words, not by an option name the user cannot set.

Today `DOMDocument::load` and `Transform` run the library calls to the end with no way in from outside. `xsltApplyStylesheetUser` stops only on its own limits, with `context->state` set to `XSLT_STATE_STOPPED` and a message such as "infinite template recursion". The serialiser appends into a plain `std::string` until it is done. The caller is moving this work onto a worker, so this file has to notice a stop request and turn it into a `RuntimeError` carrying `err::kUserInterrupt`. The caller catches that number and shows the stopped text instead of a report. I read the request through `StopToken::Current()`, which can be null, so every check has to allow for that.

The checks sit after each library call and before that call's own failure handling. If the stop check came later, a stop would be misreported: as a parse error after `xmlCtxtReadFile`, as "could not be compiled" after `xsltParseStylesheetDoc`, as template recursion after the transform, or as "output could not be written" after `xsltSaveResultTo`. Nothing here breaks into the parse itself, so the check after load only keeps a stop from being read as a parse result. The stylesheet copy needs care. The compiled stylesheet owns `copy` once compiling succeeds, so I release it before the stop check. Otherwise a stop right after a successful compile would throw while both `copy` and `style` still own the same document.

During the transform I register a hook on the token for the length of the call. The hook sets `running->state = XSLT_STATE_STOPPED`, which the template loop checks. XPath evaluation has no such check, so the hook also lowers `xpathCtxt->opLimit` to 1, and the evaluation fails at its next counted step. That is cheaper than polling from a libxslt extension and needs no change to the libraries. A stop that comes during output makes `AppendToString` return -1, and libxml2 then writes nothing more. The buffer's context therefore becomes a small struct holding the text and the token. Because `text` is now a reference into that struct, the return has to be `std::move(text)`, or every large output gets copied.

`nsWellFormed` is a separate problem. libxml2 builds a tree for a document with an undeclared prefix and only records it, so I add `parser->nsWellFormed` to the `wellFormed` test. I should check that a stylesheet relying on such a prefix is now refused with a sensible message from the collector.

For the limit messages, `ReasonFor` maps parser-domain messages to plain wording. "Excessive depth in document" becomes nesting deeper than 2 048 elements. The "too big", "AttValue length too long" and "entity value too long" texts become text of more than 10 MB. `XML_ERR_NAME_TOO_LONG` becomes a name of more than 50 000 characters. Every other message passes through unchanged, and the column suffix is still added after it. The matching is on libxml2's wording, so it needs a look whenever the library is upgraded.

Tests should pin down several things. A 2049-deep document fails on line 1 with the nesting message and "(column 6145)". The 100 000-deep case now gets the same wording. A 2048-deep document still transforms with an identity copy. A stop during the transform and during output gives `kUserInterrupt`, not a component error. The call sites of `CreateHTMLFromXMLXSL` in the harnesses, the fuzzer and the command-line tool need a `BlockingWorker` passed in.